SinglePlayerView's build code has two statements wrapped by hand at a narrower width than the project's line limit now allows. Across the codebase, wrapping and argument layout should follow one consistent formatter style, so diffs stay small and reviews focus on real changes. No behaviour should change.

In SinglePlayerView::build, the creation of moviePlayer_ breaks after the open parenthesis onto an indented continuation line, and the call to DRQMoviePlayerControls::initWithMoviePlayer_live_style breaks its arguments onto a continuation line aligned under the open parenthesis. Under the wider column limit the whole call fits on one line once it moves below the assignment with a four-space continuation indent. So I put each call on a single line after breaking at the equals sign, which is the layout the formatter produces. I do not pack arguments differently or add helper variables. The CGRect values and the arguments (moviePlayer_, false, DRQMoviePlayerControlsStyleDefault) stay exactly as they are.

Other files get the same treatment: collapsed one-line constructors, reflowed lambdas passed to performAfter, split if/else bodies in tests. So this is one formatting sweep, not separate fixes. Nothing needs a new test. The existing build and test suite only has to pass unchanged, which shows the reflow is purely cosmetic.